When a test ends, the Test Results window takes a noticeable moment to appear, because the whole window and its word attempts window are built, styled, laid out and given native windows only after the last answer. The results should appear at once, and look and sit exactly as they do now.

Today Tasks::ShowResults creates a fresh frmTestResults when frmTest reports Finished. The constructor builds the controls. The first show then polishes every widget, lays them out and creates the native window. RowSelected creates frmTestWordDetails and calls PlaceCompanion only at the moment it creates it. My plan is to do that costly work while the last word is on screen: build a hidden results window, with its word attempts, when the test signals LastWordAsked. I style it, lay it out, render it once off screen and call winId on the results only. A parented window asking for a native handle would probably make every control of its parent native. Constructing it the normal way won't do, because OneOpenWindow's constructor makes the new window the open one and would displace a results window the user still has open. So it needs an unclaimed construction path and a Claim at hand-out.

Placement has to change too. The word attempts exist before any row is selected, so RowSelected must place them the first time it sees each companion, tracked with placed_, rather than only when it creates one. showEvent should always call PlaceCompanion, because the frame is only known once the window is shown. If a test is abandoned, the prepared window stays unclaimed for the next test, and Tasks deletes it in its destructor. A test should check that the prepared window shows the same fields, cell colours, attempts and geometry as one made at the end. The attempts must sit within a pixel or two of the same place, and instance() must stay unchanged until the window is handed out.